Several print tests each build their own temporary data root by hand, copying in only some of the delivered CoordStp files and pointing the data path at it. Afterwards they must remember to restore the build tree's root. If a test fails or returns early, the wrong root leaks into later tests. I want one shared, self-restoring way for tests to do this.

Today the Prospetti, SummaryReports and Frontispiece tests each do the same steps: a TempDir, mkpath of "USR/FL2023/Res/CoordStp", a QFile::copy of the chosen templates from PrintFixture::templatePath, then DataPaths::setDataRoot. Putting the build tree's root back is manual. The Prospetti test does it with an explicit setDataRoot call. I don't see a restore in the other two, and an early ASSERT return would skip a manual one anyway. I'll put a small RAII type next to PrintFixture in the shared test support. Its constructor takes the list of files to copy and switches the root, and its destructor restores ELH_DATA_ROOT. A coordStp(file) helper builds paths inside the copied folder.

I'm keeping the TempDir as a public member, because FrontRoot also writes its own FrontS.xml into it and can simply derive from the new type. The Prospetti test needs the restore in the middle of the test to show a second print succeeds. It can hold the object in a unique_ptr and reset it at that point. The existing tests should keep passing once moved onto it.